The page header of the calculation memorial breaks on long texts. A long title is cut to a single line ending in "…", which often loses the part that tells one section from another. A long author line, such as a full name with registration and role, is not fitted at all and runs straight over the date on the right. The title should wrap beside the program name, and the author beside the date, each to a few lines with "…" only as a last resort. The rule and the body should move down so nothing overlaps, and short headers should look as before.

Today `Flow::decorate` draws the header at fixed places. The title goes at baseline 40 through `Fitted`, which wraps it to `kContentWidth - programWidth - 16` less another 10 and keeps only the first line plus " …". The program sits right-aligned at 40. The author and the date share baseline 53, with the author drawn unmeasured, so a long one simply runs into the date. The rule is fixed at 60, and the body starts at `kBodyTop` whatever the header holds. So the header cannot grow, and the author has no limit at all.

I want both texts wrapped to the width left beside their right-hand partner: the program for the title, the date for the author, keeping a 16-point gap. Each gets a cap, three lines for the title and two for the author, and when text is left over, the last kept line is wrapped again a little narrower so " …" fits. Everything below then follows from the line counts. The author's first baseline is 40 plus 13 per title line, and the rule sits 11 points per extra author line below that, plus 7. With one line each this gives 53 and 60, exactly the current positions. I compute this geometry in one place, returning the wrapped lines, the author's baseline and the rule's y. That way the drawing code and the layout code cannot disagree.

The body must start below a taller header, so `Flow` can no longer hard-code `kBodyTop`. I'll pass a body top into it and use that everywhere `kBodyTop` is now compared against: `newPage`, `ensure`, the heading's "first on page" checks, and the table's whole-fits test. The body top is the larger of `kBodyTop` and the rule's y plus the usual gap (`kBodyTop - 60`). A one-line header therefore changes nothing. Because each part carries its own title, the body top differs per part. So I'll have `Flow` lay out one part with its own header, and drop the `titles_`/`title_` bookkeeping and `finish`.

That split also suits the PDF writer, which wants to make, lay out and paint one part at a time rather than hold every page. It has to count pages first for "página N de M", so it needs a per-part layout and a separate decoration step taking the number and total. I'll expose both, `LayOutPart` and `DecoratePage`, and keep `LayOutPages` as a thin loop over them for existing callers. Decoration must rebuild the same header lines from the same header and measure, which it does by calling the shared geometry function.

Edge cases. An empty title or author yields no lines, but I still reserve one line's height so the date and rule stay put. A title with no spaces, like thousands of one letter, must still stop at three lines. That probably relies on `WrapText` breaking inside overlong words, which I should confirm. If the narrower rewrap of the last line returns nothing, `.front()` would be a problem. That only happens on empty input, which the early return already excludes. The footer remains unchanged.

The test should lay out one part with varied title and author lengths. It should find the top rule and check that every header text stays within the content margins and that no two header texts overlap. It should check that the first body line starts at least 10 points under the rule, and count title lines (bold) and author lines against expectations. The cases are short, long title, long author, both long, and a title long enough to hit the three-line cap.